The focus-sweep symmetry test has a small helper that takes a results row through a one-letter parameter, `r`. The name says little and may clash with a name in the enclosing test, which can draw shadowing warnings under stricter build flags. The helper should read clearly and build cleanly, and the test must check exactly what it checks today.

In FocusSweepIsSymmetricAboutFocusWithItsBestRowThere, the `widths` lambda captures nothing and takes a `const std::map<std::string, std::string> &` called `r`. It returns the std::minmax of the row's "fwhm_x_um" and "fwhm_y_um" values, so that a row and its mirror compare equal even when the widths swap axes. The logic is sound. The only issue is the parameter name. A single letter tells the reader little, and it probably shadows or sits too close to a name in the enclosing test body, which would trip -Wshadow-style warnings. I still need to confirm which outer name it is. I could rename the outer variable instead, but that would touch more of the test, while a local rename keeps the change within two lines.

I rename the parameter to `line`, because each map is one parsed output row, and update both `num` calls inside the lambda. The callers `widths(row)` and `widths(mirror)` stay as they are, and so do the 1e-4 tolerances and the "row k + 1" messages. No new test is needed. The existing assertions must pass unchanged, and the build should no longer warn at this spot.